The play screen's tick counter test is too loose to catch real mistakes. It draws the counter for 10 and for 1, counts non-orange pixels, and checks only that "1" has less ink than "10". It would still pass if the wrong digits were drawn, if the number sat off-centre, if the "Left" label were garbled, or if a leftover digit from the previous count stayed on screen. The test should instead confirm that every count from 10 down to 0 appears exactly: the number centred above "Left", both in black, inside the black-bordered orange box.

Today the test calls DrawTickCounter(10, dc) once. It checks that the top-left corner of m_rcTickBox is black and that a pixel near the bottom-left is orange. It then counts pixels in m_rcTickNumber and m_rcTickLabel that are not orange, skipping the box's top row, and asks for more than 20 in each. Finally it redraws with 1 and expects fewer dark pixels in the number area. Ink counts like these say something was drawn, but not what was drawn or where. A regression in the digits, the font, the centring or the label text would not be caught.

I'll use the ShowsText helper that the other view tests are starting to use. It probably renders the expected string with a given font and format flags and compares the result against the screen within a region. The expected number is std::to_string(left), drawn in m_fontLarge with DT_CENTER | DT_VCENTER | DT_SINGLELINE inside m_rcTickNumber, in black. The label "Left" uses the same font and flags inside m_rcTickLabel. For each comparison region I take the box's interior, one pixel in from every edge, so the black border cannot be mistaken for glyph ink. The upper region runs down to the bottom of m_rcTickNumber and the lower one starts at the top of m_rcTickLabel. That way any stray ink elsewhere in each half of the box is noticed, not just ink inside the tight text rectangle. The test needs <string> for std::to_string.

I'll loop left from 10 down to 0 and redraw into the same DC each time. This covers the two-digit to one-digit change and the final 0. Because each count is drawn over the previous one, it also checks that the old number is fully erased. A leftover "1" from "10" beside the new "9" would make the upper comparison fail. On every pass I'll recheck the border at both the top-left and the bottom-right corners, plus the orange fill near the bottom-left, so a redraw cannot quietly damage the box. I'll stream the value of left into the number check's failure message so a failure names the count.

The game-timer test should get the same treatment. It should read the counter after each tick through the real game flow, from 10 at the first position to 0 at the last, and then confirm the screen moves on.